When an extension field holds no digit (empty, blanks, or a separator alone), the per-extension call window still reads and deletes rows in orvela_5 keyed by that value. That means it picks up or wipes rows whose extension is empty, which belong to no call of this window. Such an extension should be treated as nobody's: no read, no delete.

In TimerFired, whenever CheckBox_1 or CheckBox_2 is checked, the code runs "Select * from orvela_5 where num_agent=..." with whatever e.poste holds. If poste is empty or has only blanks, the query matches every row whose num_agent is empty, so this window shows data for a call that is not its own. DeleteShownRow has the same weakness. When nothing is shown, its else branch runs QueryNow("DELETE ... where " + agent) with no check on poste, which can delete empty-extension rows that other code may still need. The fix is to require a digit in poste on both paths. A shared IsLookUpNumber helper, also used by Form5's look-ups and IsDirectDialNumber, gives one test for "nobody's number". I use it instead of a plain empty() check because blanks or a lone separator would pass an empty check and still match only empty rows.

The branch in DeleteShownRow that deletes a shown row by id stays unguarded, because it is keyed by the row's id as well as the agent condition. Only the "nothing shown" branch gets the check. In TimerFired, skipping the read means f stays empty, and I probably need to confirm the rest of the function handles that the way it handles "no row". Tests should cover poste values of "", " " and "-", checking that no SELECT or DELETE is sent to orvela_5, and a digit-bearing extension, checking that both statements are still issued.